Parsing the update server's release list reports failure through a bool, an output vector and an error-string pointer. That lets callers read a half-filled vector or forget the error. The project's common result type should carry either the releases or the reason. The fuzzer, tests and check path need to follow, and a release-check struct that also happens to be named Result should be renamed so the two don't clash.

Right now parse_releases clears *out, writes a message into *error and returns false when the JSON doesn't parse or isn't an array. The non-array case keeps a trimmed, one-line version of the server's "message". I want it to return qvn::Result<std::vector<Release>> instead, with a Failure holding the same translated texts. The vector then only exists on success. The header gains the include for common/result.h. The update-check record struct is also called Result, so it would shadow or confuse the qvn template. Since a failed check still carries current and page, it stays a whole record rather than becoming a Result, and I rename it ReleaseCheck. Every use in evaluate, check and the tests follows.

In this fuzzer, the failure branch keeps aborting unless the error is non-empty and has no CR or LF. The success branch binds a reference to *parsed and still checks the sha256 lengths and the evaluate invariants. The tests should pin the exact error texts, including the 160-character cap on the server message.